With the Postgres backend, the work behind storing a record and reading a leaderboard grows with the size of the scores table. Every insert counts all faster rows in its map to report a rank, deep pages skip over every row before them, and the per-map count and the list of maps scan rows each time. As tables reach millions of records this becomes too slow. Ranks, counts, map lists and pages at any depth should cost about the same however large a map gets. Several services sharing one database must agree on ranks, and existing databases must carry on working.

Today insert runs one statement that takes a per-map advisory lock and adds the row, and then RANK_SQL counts every row in the map with a smaller or equal (time, id). page passes start − 1 straight into OFFSET, so page 50,000 reads and discards 49,999 rows. COUNT_SQL is a COUNT(*) over the map, and MAPS_SQL groups the whole table. The (map, time, id) order these rely on is right. The cost is the problem: each of them is linear in the number of records.

The SQLite store can keep each map's order in an in-memory order-statistics tree, because one process owns that file. That does not work here. Several services can share the Postgres table, and each one's memory would drift from what the others insert. So the counts have to live in the database and be updated inside the insert's transaction. I will keep a score_buckets table of record counts per (map, level, bucket). Level 0 is the whole map: time >> 31, so bucket 0 for the times I expect, and its count answers count() and maps() directly. Levels 1–3 split time into spans of 2^21, 2^14 and 2^7 ms. A rank then becomes a sum of the earlier sibling buckets at each level, which is at most 1024 + 128 + 128 rows. To that I add a COUNT(*) of the real rows in the record's own 128 ms span with (time, id) ≤ its own. rank_sql builds that query from SHIFT so the shifts are written in one place. I want to confirm that times are never negative, since a negative time would land outside level-0 bucket 0.

Inserting now takes the map lock in its own statement, lock_map, before the insert. That way the same lock serialises whole transactions, including the bucket update and the rank query, across every service. I am writing it as insert_batch, which handles several records of one map at once and adds all their bucket increments in one unnest upsert. The ranks must still read as if each record had been inserted alone, in the order given. The rank query sees the whole batch, so for each record I subtract the strictly faster records that come after it in the batch. Records later in the batch with an equal time have larger ids, so they are already excluded.

Pages up to DEEP_PAGE (1000) keep using OFFSET. PAGE_SQL gains a time >= $4 bound, and shallow pages pass 0 for it. Deeper pages open a REPEATABLE READ READ ONLY transaction so the bucket walk and the row read see one snapshot. At each level the walk accumulates counts until the running total reaches start, then narrows to that bucket's children. The range begins at 0 to INT_MAX. If no bucket reaches start, the page is past the end and comes back empty. The final read starts at the leaf span's first millisecond and offsets only by start − 1 − before.

Existing databases have scores but no buckets. At startup, under the existing advisory lock 7357001, I check to_regclass('score_buckets') before running SCHEMA. If the table is missing, a single transaction takes a SHARE lock on scores, creates the table and fills every level with GROUP BY. The statement timeout is lifted and the deadline is 30 minutes. I deliberately leave IF NOT EXISTS off BUCKETS_SCHEMA, so the table only ever comes into being together with its counts. The new statements also need preparing: lock_map, add_buckets and buckets.

Tests should check several things. Ranks must match a brute-force count, including ties on time, and times exactly on 128 ms, 2^14 and 2^21 boundaries. A batch must give the same ranks as sequential single inserts. Pages at start 1000, 1001 and far beyond must equal what OFFSET would return, and a page past the end must be empty. count and maps must agree with the rows. Starting on a table that existed before the buckets must fill them correctly and only once.